A search blocked in waiting for readable sockets can only end when a datagram arrives or the time-out runs out. Closing or cancelling from another thread has to sit through the whole wait. Another thread should be able to end a wait at once, and the POSIX network test should prove it.

The test is about the POSIX network. At present it checks four things: a Receive with nothing waiting returns 0 without blocking, a 20ms WaitReadable returns 0 when it times out, an empty set fails at once, and long and empty datagrams read correctly. The interface is gaining a Wake that ends the wait under way, or else the next one, and several wake-ups that come before a wait count as one. On POSIX this is a non-blocking pipe whose read end is polled with the set and drained once it fires. I want the test to cover that path in a real namespace and not only through the fake.

I call Wake twice and then wait with a very long time-out, 600'000ms. The wait has to return 0 straight away, since the wake-up counts as nothing readable. The 20ms wait that follows must still time out with 0. That cannot show the two wakes were drained as one, for a wake-up left over would also end it with 0. The empty-set check stays where it is. I also update the test's comment to say a wake-up ends a wait at once.